Searching by letters has two problems. A query with many different terms is slow: when verses are ranked, each term costs a reading of the whole Bible, and nothing limits how many terms a query may have. Also, a very large answer, such as every verse that holds an "e", must be held whole with the matches of every verse on the page. Callers need a bound on letter searches, so they fail fast with a clear message. They also need a way to get a page of verses cheaply and ask for the matches of any verse only when they need them.

Today `search` builds a `SearchAnswer` whose page is filled by `fill_page`, which computes the matches of every verse as it goes. For a broad letter query that is a lot of memory and work up front. The server's `write_verses` then walks those stored matches. I want a second entry point, `search_results`. It returns the page as bare `VerseIndex` values plus a shared matcher that keeps the term lists, and the kept Strong's places those lists view. A caller then asks `search_matches(results, verse)` for a few verses at a time. I keep `search` as it is, with the same signature, and raise the minor version.

For the cost of letter queries I add `MaxLetterTerms`, set to 64, in the public header. A letters search with more distinct terms throws `std::invalid_argument` with the text "a search by letters may hold at most 64 different terms". It must count each term once, so repeats don't trip it, and Strong's numbers must count too. Word and form searches read the index, so the cap should not touch them. While I am in the word path, ranking with one verse or none is pointless, so I skip it. The server's writer moves to pulling verses one at a time from the search's verse list.

The tests should pin down these cases:
- 64 distinct two-letter terms pass under every search order, and so does the same list doubled plus "aa".
- Adding "zz" throws with exactly that message.
- Adding "strong:G25" also throws.
- Word mode with the extra term does not throw.
- For a search scoped to John, the first page verse is in book 43, but the matcher still finds "God" in Genesis 1:1 at {17, 20}.
- Asking about the verse index equal to `verse_count()` gives nothing, and so does a default `SearchResults`.
- A word-mode phrase "{the beginning}" gives {3, 16} in verse 0.